The fake Oracle client locks only one row for a locking read, even when one "for update" statement reads many rows by their keys, with one row's condition repeated and joined by "or". Such a read should lock every row it names, so batched key reads meet other sessions' row locks as they would on Oracle.

Today TakeLocks calls RowOf for both locking reads and writes. RowOf names a single LockedRow from the statement's text and inputs. A batched key read, one statement whose WHERE repeats a row's condition once per key and joins the copies with "or", therefore locks at most one row. A row another session holds elsewhere in the batch goes unnoticed. I want a RowsOf next to RowOf that returns one LockedRow for each key the read names, and a vector-returning declaration in the header, which also needs <vector>.

I lowercase the text, find " where " and " for update", and split the condition at every " or " at parenthesis depth zero. An "or" inside parentheses stays part of one row's condition. The inputs must divide evenly across the parts, each part taking the next equal slice in placeholder order. If there is only one part, or the counts do not divide evenly, or either marker is missing, I fall back to the single RowOf result. Each part becomes its own one-row "select … where part for update" and goes to RowOf with its slice, so every row is named exactly as a single-row read would name it. Rebuilding the text this way is better than teaching RowOf about "or". The rebuilt text is lowercase and ends in a plain " for update", so I still need to check that RowOf is case-insensitive and ignores any nowait/wait suffix. Writes keep using RowOf.

TakeLocks then has to lock each row in order and, when one is held, release the ones it locked itself. A test should hold a few batch rows from another session and check that nothing is lost, sent twice or logged.